In headless runs the print dialog never sees the answers a test queues with AnswerDialog, because those answers sit in the forms layer's queue and only the windowed dialog reads them. Tests that want to cancel printing without a display cannot. Headless, the print dialog should take queued answers and fall back to OK when none is queued. A script reset should clear its answers too.

Today AnswerDialog pushes every confirm flag onto State().DialogAnswers, and TakeDialogAnswer is public API that pops from that queue. Reset only replaces the ScriptState. The windowed back end has a real dialog that can consult the forms queue. Headless, though, the print dialog presumably keeps its own script of answers and never looks at this queue, so the answer a test queues is lost. I route AnswerDialog by back end: when Backend().IsHeadless() it goes to TPrintDialog::ScriptAnswer, otherwise onto DialogAnswers. The header gets a note that with no queued answer the print dialog takes OK headless. Reset also calls TPrintDialog::ClearScript, so an unused answer does not leak into the next test. That matters because the checksheet fixture's SetUp calls FormsScript::Reset for every test.

TakeDialogAnswer moves into namespace detail beside TakeMessageAnswer. Only the component model and the Qt back end should pop answers, not test scripts. Any caller that uses the old name has to be updated, which still needs a look. One edge: Backend() builds the back end on first use, so AnswerDialog may be the call that picks headless or Qt, and that choice then holds. Tests should pin down three cases headless: a queued false cancels the print dialog, an empty queue confirms it, and Reset drops answers that were never taken.